Picture names listed in customer records may differ in letter case from the files on disk, because the lists come from a system that ignores case. Such pictures are then treated as missing. Large photos from modern cameras, over about 33 megapixels, also fail to load. Pictures should be found regardless of case and read up to 64 megapixels. A failed copy should leave any earlier copy untouched.

Today the header declares PicCopyName and PicCopySizeDown for pictures, with no lookup of a picture's name. The history reader resolves a picture name in the picture folder with FileCheck on the exact path, so "IMG.JPG" listed as "img.jpg" comes back empty on a case-sensitive file system. I want a lookup that takes the folder and the name. It returns the name unchanged when that file exists. Otherwise it returns the first directory entry, sorted by name, that matches ignoring case. Names that are empty or start with "." return nothing, so hidden files count as missing. A long path goes through the same lookup as any other. Sorting the entries makes the choice among several case variants predictable.

For decoding, Qt's QImageReader refuses more than 128 MB of pixels. I raise the allocation limit to 256 MB only around our own decode, with a guard object that restores the old value. I also move the file-size check and read into one helper. Writing the copy moves to an atomic write-or-throw helper, and the header should now state that an older copy survives a failed write. Tests should cover exact versus case-only matches, hidden names, and a picture between 33 and 64 megapixels.